Two print tests fail with a hint that pdftotext is missing and say to run scripts/ensure-deps.sh. Running it that way apparently does not install poppler-utils, so the advice leads nowhere. The message should name the invocation that really installs the test-only tools, so a developer can fix their setup in one step.

In print_wholeReportEvenWithSelection and print_twice_printsTwoIdenticalJobs, the test first checks PdfText::toolsInstalled() with QVERIFY2. On failure it prints "pdftotext is missing: install poppler-utils (scripts/ensure-deps.sh)". The dependency script probably installs test-only packages like poppler-utils only when called with --tests, so a plain run leaves the tool missing and the hint is wrong. That flag's behaviour is in the script and still needs a check to confirm it. The fix is to append --tests to the command in both messages.

I am keeping the check and the failure text otherwise the same, and not skipping when the tool is absent. A silent skip would hide that the print path goes untested. Other tests and docs that mention ensure-deps.sh for poppler probably need the same wording, so I should grep for them. There is nothing new to test here: a failing run should show the corrected command.